The layout operations (saving a capture, replacing a layout with the current windows, renaming, deleting, exclusions, entry removal, automation links, backup) report a refusal as a bare optional string. A caller can drop the result unnoticed, and nothing marks that string as the text the view must show inline. I want these results to come back as a dedicated refusal value that callers cannot silently ignore. I also want tests confirming that a failed replacement returns its reason and leaves no busy state, pending edit, changed layout or global error behind.

Right now every edit on the model returns a coroutine task holding an optional QString: none on success, otherwise the text to show. savePendingLayout returns a QStringLiteral when there is nothing captured, and replaceLayoutWithCurrentWindows returns refusalText::layoutUnavailable() when the layout is missing. The type does not say the string is a user-facing refusal, and nothing stops a caller from discarding the task's result. The class comment also calls it "an optional text".

I will introduce a small refusal type in its own header, included by the model. It carries the message as a `text` member, converts implicitly from QString, and compares equal to a string. That means the existing `co_return` lines and assertions such as EXPECT_EQ(failure, "refused for the test") keep working unchanged. The alternative the code hints at, keeping QString and only adding [[nodiscard]], would still leave the meaning implicit. A named type also gives room to grow later without touching every signature again. I'll mark backupNow, savePendingLayout, replaceLayoutWithCurrentWindows, the edit methods and the automation methods [[nodiscard]], and reword the header comment to say edits return a refusal or none.

The tests have to follow. Wherever a test holds the result in a variable or a pending task, the declared type changes to the new optional. That covers the capture-and-save, backup-and-reset and edits suites, including the std::function signature in the store-failure cases. Where a test calls string methods on the result, it now reads failure->text, as in the startsWith checks for the backup and reload failures.

Replacement deserves its own coverage, because besides its up-front refusals it can fail in three different places. There may be nothing to capture (no screens). The capture may be denied because accessibility trust is gone. Or the store may refuse the write, which I can force with a trigger. For each case the test should pin down several things. The returned text must be exactly the expected message. busy() must be back to nullopt and pendingMutations() must be empty, so the edit scope is released. The layout must equal what was saved, and activeError() must stay unset, because an edit reports inline and not through the global error. The trust case has a subtlety. The model still reports permissionTrusted() as true, since only the capture sees the denial, and a replacement leaves it to the next check to change trust. The test should assert that explicitly so the behaviour is a deliberate choice.

Each case needs an undo: restoring a screen, restoring trust, dropping the trigger. After all three, a final replacement should succeed with nullopt. That shows none of the failures left anything stuck that would refuse the next attempt.